There is no single help page that covers every tolvane command with its full usage line and arguments. A generated manual page needs one, with one entry per command, and it should be printed by `tolvane --help-all`. Separately, an unknown option given where a command is expected is reported as an unknown command. It should be reported as an unknown option, at the top level and under `mail`.

Today parseErrorMessage checks for a command that requires a subcommand, has none parsed, and has remaining words. In that case it always returns "unknown command '<word>'". So "mail --no-such-option" is misnamed as a command. I will keep that branch and pick "unknown option" when the leftover word starts with '-', using rfind('-', 0) as the prefix test. The top-level case is probably handled the same way and should now give "unknown option '--no-such-option'". The test pins this exact text for both the top-level and the `mail` cases.

For the manual, CLI11's help-all flag already walks subcommands through make_expanded. Overriding that in a custom Formatter is simpler than building the text by hand in main. For leaf commands I print the full spelled-out usage: "Usage: " and " [OPTIONS]" are stripped, then the description and each positional with its description follow. The default --help output must stay as the existing tests expect. The new test checks that the usage lines "SOURCE KIND [FILE]", "SOURCE SMSURL" and "ID ADDRESS" appear on standard output.